Saving a snapshot builds the whole chunk payload in memory before it is compressed, hashed and written, and the keyword payload is handled the same way. On large corpora this costs peak memory and time. The save should stream these payloads while writing byte-identical files.

Today encode_chunks turns every chunk into one vector. It writes the magic and version, a sorted metadata key dictionary, then each record. save_to_dir_with_options keeps that vector until write_payload has compressed and hashed it. I want the encoding split into two phases. The first plans the output: it works out the dictionary as views of the chunks' keys, plus the exact byte size. The second writes those bytes into a RegionWriter of that size, so a worker can feed a compressor as it goes. The writing logic goes into a template over the writer type, so encode_chunks and the streaming path share one body and cannot drift apart. Sizes like var_i64_size and value_v2_size have to match what the writer does exactly.

The write has to fail the same way encode_chunks does, in the same order: u32 overflow on counts and string lengths, and a key missing from the dictionary. The plan's views are only valid while the chunks are, so the chunks must outlive the stream. Bm25Index gets the matching payload_size and write_payload. Tests should check that the streamed bytes equal encode_chunks and to_payload_bytes, and that plan.size equals the actual length, including edge cases for negative varints and empty metadata.